Marking is slow on heaps made of long chains of small objects, such as linked lists and binary trees whose nodes hold one or two references. Every object goes through the general reference walk, even when the class has only one or two reference slots. On a chain, each step waits on the next object's header, so the per-object work sits directly on the critical path. Marking such structures should be noticeably faster. The set of marked objects must stay exactly the same, including with cycles, null references and chains that change class partway.

Today `markFrom` pops an object from `m_markStack` and runs an inner loop over it. It looks up the class's reference map through `maps[id]`, caching it in `lastId`/`lastMap` so that runs of one class skip the load. When bit 0 of the map is clear, it walks the map's bits as word offsets and feeds each reference to the `meet` lambda. `meet` holds back the first non-null reference so it can be followed directly, and once there are several it sends them through `defer`, which prefetches into the `ahead` ring and pushes claimed, non-empty objects onto the stack. This is general, but for a list node it still costs a bit loop, the `first`/`several` bookkeeping and the lambda's branches between reading a reference and loading the next header. On a chain, that work is latency the core cannot hide.

My plan is a dedicated path for classes whose word map has at most two bits set and bit 0 clear. When the class changes, I compute `pair`, `singleRef` and the two byte offsets once, using ctz on the map and on the map with its lowest bit cleared. A single-reference class uses the same offset twice, so the loop body branches on arity only in the `single` check. Inside, I read both slots. If both are non-null and distinct slots, I defer both and stop this chain. If only one is non-null, I follow it as long as it is unmarked and of the same class, marking it directly. When it has another class, I mark it, make it current and `continue`, so the next turn looks up its map. I also considered simply specialising the existing bit loop or `meet`. That still leaves arithmetic and bookkeeping between one reference and the next load, and keeping the loop within one class lets the id comparison stand in for the map lookup entirely.

The class lookup has to move above both paths so the fast path sees the current `pair` state. `lastId` starts at `kClassCount`, so the first object always triggers a lookup, and the cached flags are recomputed whenever the id changes, so they are never stale for the current class. I mark `defer` always_inline because it now has two more call sites in the hot loop.

There are edge cases to respect. A single-reference class must not defer the same pointer twice, which the `single` check handles. An empty map must not count as a pair, which the `m &&` check covers. Bit 0 set must fall through to the general path. An already-marked next object ends the chain, which is what keeps cycles finite. A next object whose `m_classId` is at or above `kClassCount` is not followed. What such ids mean probably needs a look elsewhere, to make sure dropping them here matches how the general path treats them. The fast path sets `m_mark` directly where deferred objects go through `claim`. I should check that `claim` does nothing beyond setting the mark that these followed objects would miss.

A test should build long singly linked lists, binary trees with two-reference nodes, and chains that alternate between a one-reference class, a two-reference class and a class with more references or bit 0 set. It should include cycles, null slots in either position and shared nodes. It should then assert that the marked set equals that of a straightforward reachability walk. A very long list would also confirm the stack stays small.